When the emulated board runs its clock paced at a high factor, a large USB receive races through virtual time far faster than the wall clock. The transfer's timing then looks nothing like real hardware, and the host side can fall behind. While such a receive runs, the clock should be held to a slower, bounded pace. Once it ends, the board's own pace should come back.

Today SimClock keeps a single m_factor. SetPaced sets it to the given factor, or 1.0 when the factor is not positive, and re-bases m_wallStart and m_virtStart to now. Pace then keeps virtual time from running ahead of wall time times that factor. Another component has no way to cap the pace for a while without overwriting the board's configured factor and having to remember it. I want to keep the board's factor (m_boardFactor) apart from an optional limit (m_limit, where 0 means none). The factor actually in force is the lower of the two, so a limit can only slow the clock and never speed it up.

A new LimitPace call sets the limit, treating anything not above 0 as no limit, and recomputes the factor. If the factor in force actually changes and the clock is paced, I re-base the wall and virtual start points to now. Otherwise the new factor would apply across time already elapsed and cause a jump or a long stall. In virtual mode the factor in force still changes but the start points are not re-based, and SetPaced later picks the limit up through FactorInForce. The USB controller turns the limit on and off through the DMA large-receive observer, using kLargeReceivePace, which still needs a look.

A test should check four things. A limit set in virtual mode does not turn pacing on. A limit above the board factor leaves that factor in force. A lower limit actually slows Advance. Clearing the limit restores the board's factor.